In the event-creation screen, the whole palette and model area is redrawn every frame whenever the model changes, even though the palette around it rarely changes. Redrawing should be limited to what actually changed: the model area over the palette, the cursor over both.

Right now EventCreate::Render calls device.BeginOverlay() before DrawOverlay(). The device then only tells apart the scene and the cursor drawn on top. If only the cursor moved, the scene is restored from a copy. If anything in the scene differs, such as the model turning in its viewport, the whole frame is executed again, including the palette that DrawScene draws first. The device is being generalized to any number of layers through MarkLayer, with a back-buffer copy at each mark. So the screen has to say where its layers start. I add a MarkLayer call in DrawScene just before the model viewport is set. I also change the overlay call in Render to MarkLayer. EventTitle and the GL test get the same rename.

There are two edge cases. First, a mark at the same command index as the previous one adds no layer. Second, the model layer's mark comes before studio.Model()->DrawOutlines, so the outlines belong to the model layer. A test should pin down that turning the model with an unchanged palette restores the palette from its copy and redraws only from that mark on. It should also pin down that moving the cursor alone still redraws only the cursor.